A run whose files cannot fit on the target disk today records captures and only fails part-way through, once a write runs out of space. It should be refused before the first capture, which needs the free space of the run folder on Windows as well as on POSIX.

The run folder is held open as a handle through OpenFolder, and on POSIX I can ask that descriptor directly with fstatvfs. Windows has no equivalent call that takes a directory handle. So the Windows side has to go through GetDiskFreeSpaceExW with the folder's path, widened to UTF-16. Its first output, the bytes available to the caller, matches the POSIX f_bavail figure, which is what df shows. I still call OpenFolder first so both platforms fail the same way when the folder cannot be had. The path needs a trailing separator, because the API wants a share root such as \\server\share\ to end in one. I check for both backslash and forward slash before appending.

Any failure, whether in opening, widening or the query, returns false so the caller can skip the check rather than refuse the run. The caller then compares the result with RunFileBytes: every raw file, every mid file and the output at once. A Windows test should pin down a share path given without a trailing separator.